The balloon, the notification strip and the verification list each keep their own copy of the rule that maps a severity to a standard message-box picture. They can drift apart. All three should share one mapping so the same kind always shows the same picture.

Today Balloon.cpp has a local pictureOf in its anonymous namespace. It maps Severity::Error to SP_MessageBoxCritical, Warning to SP_MessageBoxWarning, and anything else to SP_MessageBoxInformation. Notifications and VerificationEntry each hold an identical iconOf. The comment in the verification copy even says it gives the pictures of the notifications and balloons kind for kind, and three copies only enforce that by hand. I'll put the mapping in a single header, ui/notify/SeverityPicture.h, since notify already owns the balloon and the notification strip. Each caller then calls SeverityPicture(severity) where it used its local helper.

The pixmap sizes stay as they are: 16 in the balloon, 32 in the notification, kIconSize in the verification entry. Only the choice of picture moves. The default branch must stay, so that any other severity still falls back to the information picture. A small test should assert the three cases: Error, Warning, and a value that hits the default.